The help file reader opens whatever regular file sits at the help path, even one that another user has placed in a directory anyone can write to. It should refuse such a file. When it does, the help screen should say why instead of just reporting that the help is missing.

Today read_whole opens the help path with a plain non-blocking open, so a FIFO cannot hang it, and then checks that what it got is a regular file. It never asks who owns the file or who can write to the directory it lies in. Other readers in the project, such as the text-file opener and the firmware loader, are moving to a shared safe_file_open_read. I want the help reader to go through that same gate rather than repeat the owner and directory checks here. That keeps every reader in agreement and keeps the FIFO-safe open. The gate already refuses anything that is not a regular file, so the fstat check that follows becomes redundant but does no harm.

help_read_file should then look at errno after a failed read. If errno is SAFE_OTHER_USERS_FILE, the fallback text should add the OtherUsersFile explanation after MSG_NO_HELP_FILE. Every other failure keeps the plain message. This relies on read_whole returning right after the open fails, before close or anything else can overwrite errno, so that order has to hold. A test should place a help file owned by another user in a world-writable directory and check that the sections contain the added reason. A normal help file should still load.